The ops layer re-exposes the whole published signature table only to pass it on, and `matchSignature` checks whether a processor type has any published signature by scanning every entry. Clean this up so the ops layer stops exposing the raw table and the check reads as a plain per-processor lookup. Match results must not change.

Right now `signatureTable()` in `zembo::ops` just returns `publishedSignatures()`, so it is a thin pass-through. Inside `matchSignature`, once a Read signature with a processor passes the guard, the code walks all of `publishedSignatures()`, ORs together `e.code == PROZTYP`, and returns `JobWithoutEntry` if nothing matched. That is a hand-rolled "does this processor have any entry" query. I plan to replace it with `signaturesOf(PROZTYP).empty()`. This assumes `signaturesOf` returns an empty range exactly when no entry has that code, which I still need to confirm. Doing it this way is better than keeping the loop, because the lookup lives in one place. It also keeps the ops layer from depending on the table layout.

Removing `signatureTable()` means I have to find its callers and its declaration in the header, and move the callers to `signaturesOf` or the base API. The tests should cover all four outcomes: `UnknownSignature`, `JobWithoutEntry` for a PROZTYP with no entries, `Match`, and `Mismatch`.